This benchmark file carries its own private helpers for reading the load average and the process's peak resident size, and for resetting that peak. Other benchmarks probably need the same figures. Each copy reads the kernel's files on its own, so copies can drift apart in what they report or how they parse. The benchmarks should take these measurements from one shared place, so every benchmark reports load and peak memory the same way and any fix lands once. The printed output of the open-only run should stay as it is.

The file defines three file-local helpers. LoadAverage reads /proc/loadavg and joins its first three fields with spaces. PeakKiB scans /proc/self/status for the VmHWM: line and parses the number after it with strtod, and it returns 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs, which resets the high-water mark. MeasureTreeOpen calls malloc_trim, then resets the peak, takes a resident baseline, does the open, and reports peakGrowthKiB as the peak minus that baseline. RunOpenOnly prints the load average in two places: once in the header line and once inside each cold or warm figure.

None of this is specific to opening an archive. Any benchmark that wants a peak-memory or load figure would write the same code again. A shared bench namespace seems to exist, or is being added, with LoadAverage, HighWaterKiB and ResetHighWater, so I drop the local copies and call those. I could instead keep thin local wrappers that forward to the shared functions. That adds indirection for no gain, and it keeps the old names PeakKiB and ResetPeak alive next to differently named shared ones. Calling bench:: directly makes it clear where the figures come from.

The order of calls in MeasureTreeOpen must stay exactly the same. The reset comes after malloc_trim and before the ResidentKiB baseline; otherwise the peak would cover memory from before the measurement and the growth figure would be inflated. I still need to check that bench::HighWaterKiB returns KiB, since the caller divides by 1024 to print MiB and multiplies by 1024 to get bytes per message. I also need to check what it does when VmHWM is missing; the old code returned 0, which made the growth negative. ResidentKiB, IoNow and DropFromCache stay local, so I leave them alone. I should confirm that <fstream> is still needed here, because DropFromCache and other code may use it. The file must also include whatever header declares the bench helpers.

A test, or a careful manual run, should confirm three things. The load-average string still has three space-separated fields. A large allocation made between ResetHighWater and HighWaterKiB raises the reading by about its size. A second reset brings the high-water mark back near the current resident size, so measurements taken one after another do not inherit an earlier peak.